An LHA archive is sometimes taken for a different format. A level-0 LHA header starts with its size byte and its checksum byte, and for some headers those two bytes match another format's signature. A 31-byte header with checksum 0x8B looks like GZIP, and a 26-byte one with checksum 8 looks like ARC. Detection then reports the wrong kind, whether the archive is a plain file or sits behind a self-extractor stub. Such files should be detected as LHA, or as LHA self-extractors. Files that only partly resemble an LHA header should keep today's result.

Today every detection path reduces the bytes at the candidate place to one little-endian 32-bit value and hands it to `ClassifySignature(std::uint32_t, SignaturePlace)`. This happens at the start of a plain file, at an offset named in the stub's string resources, and at the image end the MZ header describes. The table is tested in a fixed order. LHA is recognised by the "-l" at bytes 2 and 3 (`kMethodIdStart`). For an LHA header, bytes 0 and 1 are the header size and checksum, which can be anything. So when they happen to be 0x1F 0x8B, or 0x1A 0x08, or 'R' 'a', an earlier table entry wins and the archive is reported as GZIP, ARC, RAR and so on. Four bytes are too few to settle this.

The obvious shortcut is to move the "-l" test ahead of the others inside the 32-bit table. I don't want that, because "-l" at bytes 2–3 is weak evidence. A real GZIP or ARC file whose third and fourth bytes happen to be '-' and 'l' would then flip to LHA. What is convincing is a whole method id at bytes 2..6. That means "-l", then a lowercase letter, then a lowercase letter or digit, then "-". So I'll add a check in the LHA unit that reads seven bytes (`kMethodIdEnd`) and looks for the whole id. I'll also add a `ClassifySignature` overload that takes a byte span. It answers atLHA at the file start, or atLhaExe inside an executable, when the id is whole. Otherwise it falls back to the existing 32-bit table, so the table itself stays as it is.

Each caller then has to read up to seven bytes instead of exactly four. That means using `readAt` with the returned count rather than `readExactly`, because an archive near the end of the file can leave fewer than seven bytes. With fewer than seven, the id check simply fails. The table still needs four bytes. The resource probe skips the candidate when fewer than four arrive, and the image-end probe returns in that case. In the image-end probe, the ARJ adjustment before it still reads its own four bytes, and the classification reads at the adjusted end. On the plain-file path I pass at least four bytes, taking the larger of the count read and four. The buffer starts zeroed, and that path is reached only after the file's head has been read, so `le32` always has data to read.

The overload and its contract belong in the header beside the old one. The header also needs `<span>`. Its comment should say that at least four bytes are required and up to seven are looked at.

Tests should pin both directions. For each lookalike size and checksum pair (gzip, compress, freeze, pack, ARC variants, PAK, ARJ, RAR, HA, ZOO, ARC SFX) followed by "-lh5-", check three things. `ClassifySignature` must give atLHA and atLhaExe for the two places. A padded plain file must detect as atLHA with archiveStart 1. The same bytes behind an MZ stub must detect as atLhaExe at the stub's end. For the other direction, a GZIP head followed by a broken id must stay GZIP. The broken ids are a missing closing '-', an uppercase letter, a digit in the letter slot, and a head only four bytes long.